Today, loading a show into the viewer makes a full copy of the file accessor and of the INI document, and passes the pictures alongside, just so the engine thread has its own copies to read. The viewer also reads window settings straight from raw INI keys, and it sizes the window without looking at the screen it will appear on. I want the viewer to take an already-opened show that both threads share read-only. The initial window mode should come from the show's parsed options and fit the primary monitor.

Right now LoadShow takes an accessor, an ini::TIniFile and a TShowPictures. It makes its own accessor with Copy() and its own document through Assign, then packs all three into TOpenParams for the engine thread. CreateEngine gets a pointer to the document and reads opt_scr_full, opt_scr_width, opt_scr_height and opt_withoutborder itself. It falls back to file-local defaults of 640×480 and full screen. The copying exists only because the engine thread reads those objects while the UI thread keeps working. An immutable, shared show object removes that reason, so I'd rather pass a TRef<const show::TOpenedShow> than keep three loose parameters and a deep copy.

CreateEngine will take the show's TShowOptions instead of the raw document. It gets the window mode from WindowModeOf, measured against the primary monitor from the window's display layout. It falls back to the desktop rectangle when the primary index is negative or out of range. With no window at all it simply returns. A null show should be ignored, just like a load after stop. TOpenParams loses its accessor, document and pictures fields and carries the show instead. The start time is still whole milliseconds, passed as a double.

The event payloads are now typed classes that carry their own event id, for example TPositionReport, and no longer an integer plus a generic TEventData. So PostToEngine splits in two: one overload for a bare event id, and a template overload that forwards a unique_ptr of a concrete type. Both refuse when there is no engine or the viewer is stopped. HandlePosition changes to take the report type. Tests should pin three things: a null show is ignored, a second load reuses the existing engine, and the initial window size comes from the primary monitor, or from the desktop when the primary index is invalid.